When the printer cannot start a job, for example because the output file sits in a folder that does not exist, printing silently claims success: nothing is drawn and the user is told nothing. The user should get a clear German message that the printout could not be started, so that they check the printer and its settings.

Today PrintToPrinter returns a bool. When the QPainter on the printer is not active it returns true, which is the same as a full printout. So PrintPages cannot tell a printer that never started from a finished job, and it just passes the value on. A bool also cannot separate two kinds of "not printed": the user stopped it from the progress dialog, or the printer failed. Only the failure needs a message. A stop was the user's own choice and should stay silent. So I turn the return value into a three-way PrintResult of Printed, Stopped and Failed. PrintPages then calls prompter.Tell with an exclamation icon only on Failed, and returns true only on Printed.

Callers that read the bool now get false when the printer failed, where they got true before. The header comment has to describe the new outcomes. A test should point the printer at a file in a missing folder. It should check that PrintPages returns false, that no page is drawn, and that the prompter's last message is the exact new text.